The plot writer holds a panel for every peak until the SVG is written, even though only the strongest few up to the panel cap are ever drawn. With many peaks this wastes memory. Panels that can never be drawn should be let go as peaks arrive, and the picture should stay exactly as it is now, including the note that counts all peaks.

Today appendPlotSvg takes the full panels vector. It asks choosePanels for the strongest up to s.maxPanels. It decides the height from whether panels is empty, and drawPanels writes a note from chosen.size() against panels.size(). If the writer keeps only the panels that can still be chosen, both of those checks go wrong. A cap of 0 would leave panels empty, so the section would vanish. The note would also report the kept count, not the total. So I pass a droppedPanels count through. It defaults to 0, so other callers keep working. The section height now applies when either panels is non-empty or droppedPanels is non-zero. The count is also forwarded to drawPanels, which counts panels plus dropped for the note and the panel-cap class.

The pruning has to pick exactly what choosePanels would pick from all the panels. That means matching its tie and NaN ordering, and keeping the kept panels in table order. A test should feed many ties and NaN maxima through the pruning under caps such as 0, 1, the full count and above it. It should check that kept matches choosePanels, and that the rendered SVG is byte-identical to rendering every panel.